The test that checks a refused name change gives the reservation back only covers claims whose new database file was written and confirmed. It misses the case where the file was put in place but not settled, or not read back. The name may be in the file anyway, so the reservation still has to be returned. The fake needs a way to fail one call only once.

Today the ARefusedChangeGivesTheReservationBack test loops over two cases, "appended" and "empty value replaced". In both, the claim's file is written cleanly, and then SetComputerNameExA fails with 87. The test expects exit code 87 and the message "The parameter is incorrect". There is a gap. When the replacement file is put in place but settleReplace or placedFileHolds fails, the tool cannot know whether the name landed in the file. Giving the reservation back on refusal should still happen in that case, and nothing pins it down. I add two cases, "replace not settled" with code 112 and "replace not read back" with code 5. Each gets an optional per-case hook that sets up the fault before the run. The existing cases pass nullptr for it.

The fake only has failAlways, which makes every later call of that name fail. That could also break the calls that give the reservation back. So I add failOnce, backed by an onceFailures_ map. In enter, a once-failure is checked first, sets lastError, is erased and returns false. The existing expectations on the code, output and reservation release then have to hold for these cases too. Whether the production path really does the release after an unconfirmed replace still needs a look.